When a program waits for console input, data arriving on a channel it has asked to be told about (DataAvailable) goes unnoticed until the user types something. Only signals break into the wait today. An INPUT with a time-out is worse: it serves no events at all while it waits. Also, every signal that interrupts a timed wait starts the full time-out over, so the wait can run much longer than asked. Watched-channel data should be handled promptly during any program read, with or without a time-out, and a time-out should run from the start of the wait.

Today `fill` blocks in `wait_readable` on the console descriptor for the whole `ms`. A return of 0 is a time-out. A failure other than EINTR marks input as ended. On EINTR it takes signals, returns -2 for an escape (when `escape_ends`) or a hang-up, otherwise calls `serve_events`, returns 1 if input was pushed back meanwhile, and loops with the same `ms`. Two things follow. Channel data wakes nothing, because poll watches only `in_fd`, so a DataAvailable handler cannot run until a key arrives or a signal comes. And each EINTR restarts the wait at the full `ms`. `Con_wait_input`, which a timed INPUT uses, just clamps to int32 and calls `Con_poll`, so it serves no events.

I will pull the wait out of `fill` into a helper, `wait_input`, that returns 1 for readable or pushed-back input, 0 for time-out, -2 for escape or hang-up, and -3 for failure. `fill` maps these onto its own codes and keeps the `note_input_ended` call on -3. The deadline comes from `CLOCK_MONOTONIC`, taken once at entry, and each pass recomputes what is left, clamped at zero. That way, signals and served events no longer stretch the time-out, and a wall-clock change cannot move it either.

For channel data, polling the channel descriptors from here would be tidier, but this layer does not own them and the event code already knows how to check them. So I will slice the wait into `DATA_SLICE_MS` (10 ms) pieces whenever data is watched. After a slice runs out, I clear `RF_EVENT` and call `Event_serve_hook`, which probably finds waiting data, raises the event and runs its handler. Then the read goes back to waiting. Slicing applies only when `watching_data()` holds. That needs both `Event_serve_hook` and `Event_data_watch_hook` set, a read that is not `RF_CONSOLE_READ`, and the hook reporting a watch. Programs that watch nothing keep a single blocking wait with no busy wake-ups. I still need to check that the event side sets `Event_data_watch_hook` and that it is cheap.

Edge cases. A negative `ms` passes through as `left` unchanged, so an unbounded wait is sliced when watching and left unbounded otherwise. With `ms` 0, `left` is 0, nothing is sliced, and the poll is a single check. A remaining time at or under one slice is waited in full with no slicing. After every slice or interrupt I recheck escape, `End_process` and pushed-back input (`in_pos < in_len`), because a handler may end the program or push input back. The escape check after EINTR stays ahead of `serve_events`, as before.

In `Con_wait_input` I will route through `wait_input(ms, true)` only for a positive time-out, no `con_link`, an installed `Event_serve_hook` and a read that is not `RF_CONSOLE_READ`. Every other case keeps `Con_poll`, and the clamp to 0x7fffffff stays. In that path, only a return of 1 counts as input.

Tests should cover these. A program blocked on keyboard input runs its DataAvailable handler within a slice of data arriving on a watched channel. A timed INPUT serves events while waiting. A timed wait hit by repeated signals or events still ends near its deadline. Escape and hang-up still end the wait. Input pushed back by a handler is read at once. A program that watches nothing is not woken every 10 ms.